If the screen or work area changes while a stage is being played, the game keeps running in windows placed for the old screen, and nothing brings the layout back in line with the new one. Instead, a screen change during a stage should abandon the game at once and return to the title. That title must be laid out for the new work area: the banner centred near its bottom and the lamps in its bottom-left corner, with no leftover speech balloon. The stage must not be played out first. Players who change resolution or move the taskbar mid-game should get a usable screen straight away.

Today the whole-game tests drive the program through `Main(startX)` and a yield hook. The hook watches for the title (the banner window showing shape picture 4) and then either presses Space to start a game or right-clicks the lamps window to leave. During play it meddles with game state, such as making the ship invincible or marking it hit. Those state flags are compared against `kTrue` and `kFalse`, which makes checks like `Boss.active == kTrue` read awkwardly. Nothing in the play loop reacts to the work area changing, so window positions computed at the title probably stay as they were for the old screen.

The wanted behaviour is narrow. A screen change during a stage gives up the game and goes straight back to the title, and the title is laid out afresh from the new work area. I prefer this to re-laying out the stage in place. The ship, scenery and enemy positions are kept in twips against the old work area's bottom and width, so shifting all of them live would be fiddly and easy to get half right. The title is already where the layout is worked out, so returning there reuses that path.

Alongside this I am renaming the entry point the tests call to `RunGame` and turning the flags into real `bool`s. Every test that touches `Ship.invincible`, `Ship.hit`, `Boss.active` and the rest then uses `true`/`false`, and the checks in the hooks become plain boolean tests. The shared helper that fights the boss changes the same way. Because a fatal exit is now remembered, the test that calls the entry twice for errors needs the handler guard reset between the calls. That other file still needs a look to make sure the reset sits in the right place.

The edge cases are what the returned title carries over. The speech balloon from the stage must be hidden. The lamps must move to the new bottom-left corner, not stay where they were. The return must also not wait for the stage or a staff roll to run out.

The new test pins this down. Menus are answered with item 2 and the time limit is 120,000. The first title starts a game with Space. After 200 yields of play with the ship showing, the screen becomes 1600 by 900 with an 860-high work area. At the second title it right-clicks the lamps to leave. It expects exactly two titles. The first banner sits at {490, 1024−72, 790, 1024−24}. The second sits at {650, 860−72, 950, 860−24}, with the lamps at {0, 860−11, 25, 860} and no balloon. Elapsed time must stay under 20,000, which shows the stage was given up rather than finished.